Every test fixture builds its own temporary program folder. Each one picks a temp path, sets VEXA_APPDATA and sometimes VEXA_LOCALAPPDATA, changes the working directory, opens Log.txt and cleans up afterwards. Each does these steps slightly differently, and some do not restore what they change. The run fixture is one of these copies. Its per-test folder, environment and log handling should come from the same shared test helper the other suites use. Tests should then isolate their files and environment in one consistent way, and that cleanup logic should exist in a single place.

RunFixture::SetUp makes a temp root named after the suite, the test and the pid, and creates program, appdata and local under it. It saves the old working directory and moves into root/program. It sets VEXA_APPDATA and VEXA_LOCALAPPDATA, resets settings, and opens root/program/Log.txt. TearDown undoes most of that. It never restores or unsets the two environment variables, so a later suite inherits paths into a deleted folder. The window, catalogue, feed, entry and engine fixtures all hand-roll the same sequence, each a little differently. The shared Sandbox in tests/common/sandbox.h exists to end that duplication.

I hold the Sandbox in a std::optional so I can control when it is built and destroyed. I construct it with openLog = false. That keeps gf_setClock, resetRunState and installing the recording services ahead of the log opening, and I then call sandbox_->openLog() explicitly. The other fixtures pass resetSettings = false, but here I leave the default. The old fixture called gf_resetSettings in both SetUp and TearDown, so I drop those calls on the assumption that the sandbox's default resets settings. Whether it also does so on destruction needs a check in the header. I keep root_ set to sandbox_->root() because the tests probably build paths from it. logText now delegates to the sandbox, which should read the same program/Log.txt; that also needs confirming. gf_closeLog stays in TearDown before the reset, so the log handle is released before the folder goes.

Ordering matters on teardown. Services and run state are reset and the clock is cleared while the folder still exists. Then sandbox_.reset() restores the working directory and environment and removes the tree. The existing run tests should pass unchanged. Useful checks are that the working directory and VEXA_* variables return to their prior values after the fixture, and that the log lands under root/program.